On a Linux desktop without a screen-saver D-Bus service, asking to keep the display on makes the awake session fail with a generic error. Instead, the display should be kept on some other way where one exists. Where nothing can hold the display, the person should get a distinct error telling them they can turn the screen setting off and still keep the computer awake.

Today the PowerRequest interface's set returns only an optional string with the system's description of the failure. AwakeModule::start_session turns any failure into "error.awake.failed", so a display kind that nothing on the desktop can hold looks the same as a real refusal. The D-Bus implementation tries only org.freedesktop.ScreenSaver. I can add a fallback that suspends the X server's screen saver. When both paths fail, that is the case the caller has to recognise. A string can't carry that reliably, and parsing it would be fragile. So I'm replacing it with a small failure struct that holds the text plus a no_display_hold flag, and the module branches on the flag to return "error.awake.no_display".

Every implementer and caller changes type. That includes the D-Bus one, a no-op one and the test fake. The system kind never sets the flag. Releasing the display has to drop the X hold as well as the cookie. A held X suspension should also count as already set, so that setting the kind twice doesn't stack holds. Tests should check that both keys keep "refused" as the detail and leave nothing set. With logind present but no screen saver and DISPLAY unset, the D-Bus test should now expect "error.awake.no_display".